When a stream's overlay area reaches past the right or bottom edge of the stream's frame, the whole area goes to the driver as it stands in the stored record. What is wanted is that the driver gets a copy cut to the frame. Columns and rows past the edge are dropped. An area with no pixels left, including an empty text of width 0, is switched off in that copy. The kept record stays as it is. The record check should also refuse an area whose rows do not start on a multiple of 32.

Today an overlay record is checked and then sent to the driver from overlay_inserts by submit_overlay_insert. Nothing in that path compares an area's start and size with the stream's frame. An area near the right or bottom edge therefore goes out reaching past it. A box at x 488 with width 384 in an 848-wide frame is one example. An icon 48 rows tall starting at y 452 in a 480-row frame is another. The record check switches areas off for slot and colour-table rules, and for a start not on a multiple of 4. It does not look at frame bounds, and I see no test of a rule for where the data rows start.

I want the stored record left alone, so the next check and the next frame change work from what was asked for. Clipping in place would lose the original width and height once the frame grows again. So the copy is cut with a helper, clip_to_frame, taking the record and a FrameSize. The copy is sent through the new submit_overlay_record. An empty text of size 0 therefore stays enabled in the kept record but is switched off in the copy. I am updating the comment in SoundAndEmptyAreasStayAndEachCauseIsSaidOnce to say so.

The edge cases I want to pin down, with a frame of 848 by 480, are these. An area that ends exactly on both edges, at x 800 with width 48 and y 472 with height 8, is untouched. A box past the right edge keeps its pitch and only loses width, going to 848 − 488 = 360. An area too tall for the room below loses rows, and total_size follows as pitch times the new height: 28 rows give 1792, and 20 rows with a 16-wide cut give 1280. Both heights are multiples of four. If rows are rounded down to a multiple of four, which the start-on-a-multiple-of-4 rule suggests, then fewer than four rows left means no rows. At y 478 only 2 rows remain, so that area is switched off with height and total 0. An area starting at x 848 or at y 480 is switched off but otherwise left as given. An area with width 0 is switched off. An already disabled area comes through byte for byte, even if it would be out of bounds.

The test loops over named cases under SCOPED_TRACE, puts each input into area 3 of a zeroed OverlayInsert, clips, and compares the whole area with memcmp. That catches a stray change to clut_offset or data_offset as well as to the fields I expect to move. It needs <cstring>. On failure it prints enable, width, height and total, so a mismatch can be read without decoding bytes.

Separately, I am adding a "rows unaligned" case to AreaBreakingARuleIsSwitchedOffAndNamed. It moves area 4's data_offset by 16, so the rows start at 29712, inside the slot that runs from 28672 to 32768. The area must be switched off with the message that the rows do not start on a multiple of 32. This keeps the slot-range cases honest: an offset can be inside the slot and still be refused for alignment.

Elsewhere, the daemon's submit path has to build the clipped copy from the current stream format before calling submit_overlay_record. That call site still needs a look. The start-up changes to wait for the buffer query and the mapping travel alongside but do not touch this test file.